Saving edited settings rewrites the whole INI file through QSettings. Every comment is lost, blank lines and the order of sections and keys shift, CRLF line ends are not kept, and a "[General]" header appears in files that never had one. A small edit to one value therefore produces a diff over the whole file, which annoys users who keep these files by hand or under version control. When the tree was read from an existing file, saving should change only the lines of what was edited. The file must still read back through QSettings as exactly the edited tree.

Today SettingsTree::save takes only the nodes and a file name and replaces the file with exactly the tree by way of QSettings. QSettings knows nothing about the bytes it read. It drops comments, regroups keys, writes its own line breaks and puts top-level keys under a "[General]" header. That is why the dialog test currently expects "[General]\nown=2\n" for a file that only ever held keys at the top.

I want save to optionally take the IniDocument the tree was read from, so it can apply the changes as line edits: renamed sections, changed values, removed keys, and keys inserted after a line or appended at the end. Every other byte stays as it was. I do not want to write a whole INI writer of my own. QSettings' escaping of keys and values is subtle: percent escapes, quoting, "@" doubling, "@String()" around a NUL. The patched bytes also have to be read back and checked. If QSettings does not read them as the tree, or if no original is given, save falls back to the full QSettings rewrite. That fallback keeps the exact-tree guarantee even when the line editing gets something wrong. The header comment on save needs rewording to say this. It also needs to say that the beyond-U+FFFF failure now applies only to edited or added values when an original is given.

The edge cases come from the INI format itself. Comments can sit on a header line, trail a key, or stand between sections. Quoted values and comma lists must survive. Encoded values such as @ByteArray, @Variant and @Point must stay as they are. Sub-keys can be written inside a parent section, as in "t\u=2", and also as a separate "[s/t]" section. "[General]" can appear after another section. Keys like "Name[de]", "%U0444" and names with spaces need escaping. CRLF files, a missing final line break, a file with keys only at the top, and an empty file all have to work.

The test should pin down two properties for every fixture. First, the saved file, copied to a fresh path and read through QSettings, must list exactly what SettingsTree::content(nodes) says, including type names and rendered values. Second, every line of the original that was not edited must appear in the result, in the same relative order, as an ordered subsequence compared without line-end bytes. The edits I apply cover each kind of change. The first key's value becomes text with quotes, a comma, a backslash, a semicolon and a non-Latin letter. The last key is removed. A key "added key" with a leading-space value goes into the last section, or the top level. The first top-level section is renamed. The lines I exempt from the order check are the touched keys and the non-blank, non-comment lines whose path lies under the renamed section's prefix.

One trap is that appending to a QVector can reallocate it, so the pointers I collected to key nodes may go stale. I find the key to remove again by its path rather than through the saved pointer. With a single key, removal is skipped and only the value edit happens. The original document must also parse cleanly, which I verify first.

Beyond the handwritten rows, I want breadth. I run the test over the real-world INI files in the EDITOR2_SETTINGS_REALFILES directory, skipping the INDEX file and asserting there are more than 50. The dialog test's expectation changes to plain "own=2\n", without the header.